In the form editor, typing a PC glyph whose byte is also a control key's code (← shares 27 with ESC, ♪ shares 13 with Enter) in a field without input positions makes the form treat it as ESC or Enter. The form should treat such glyphs as ordinary characters, so that only a real Enter or ESC moves on or cancels.

In a field without input positions, such as a mask like "--/--", any key ends the field. The form then decides from the key where to go: Enter moves to the next field, ESC leaves, and other keys re-enter the field. Glyphs typed as Unicode now arrive as keyless characters, so ← becomes (27, 0) and ♪ becomes (13, 0). If that decision compares only the character code, these glyphs act as ESC or Enter. I want the form editor's checks to use IsControlKey, which requires a scan code, wherever a key is matched against Esc, Enter or the exit keys. Comparing against the key constants by character code alone is exactly the bug. The other editors probably need the same review.

The test puts field 2 on a mask without input positions, then pushes ←, ♪, ○ (the white circle, TAB's code 9), then Enter and F10. The field should be entered again for each glyph and should only advance on the real Enter, leaving current at 3. LastKey should end as F10.